When the program shows a long message in the status bar, the window widens to fit the text and can end up wider than the screen. A notice should fit into whatever room the status bar has and never make the window wider. When the text is cut, the user should still be able to read the whole message, for example by hovering over it.

At the moment, FitPanel gives every status-bar label a fixed width equal to its text width plus a margin. Because of that, a long notice makes the status bar demand more width, and the window grows to match it, past the screen edge if the text is long enough. In FormCreate, the window is resized to the larger of its own width and the status bar's size hint, and only that result is clamped to the available screen width. The clamp therefore also cuts the window's own width, not just what the panels ask for. I want to clamp only the panels' width to the screen and then take the larger of that and the window's current width.

For the notice panel, a fixed width is the wrong choice. I plan to give it an Ignored horizontal size policy and a minimum width of 1 so the layout can shrink it freely. Its maximum width stays at the text width so a short notice doesn't stretch out. The tooltip will carry the full text so a cut message can still be read. The other panels keep their fixed widths. A test should show a long, repeated notice and then check two things: the window grows by less than about a panel edge, and the tooltip of Panel4 equals the notice text.